In appended files, a write moment or closing trailer longer than the output buffer reaches the file in several writes. A crash can then leave it cut off after some line. Each moment and each trailer should land in one write, however long, so it is either whole or absent.

Today `overflow` calls `drain()` whenever the buffer fills, even when `m_inMoment` is set. The "flushes wait for endWrite" promise therefore holds only while a moment fits in `m_buffer`. A larger buffer would only move the limit. Instead, while in a moment, `overflow` should append the full buffer to a new `m_held` string and reset the put area. `drain()` then sends `m_held` plus the remaining buffer in a single `deliver`. `open` has to clear `m_held` so nothing leaks into a reopened file.

The trailer (END, path, MISSING lines) needs the same all-or-nothing write. It must not count as a moment, move `m_good`, or touch the first and last moment names, so `beginWrite`/`endWrite` are unsuitable. I'll add a begin/end pair that sets `m_inMoment` only for open appended files. The end call clears the flag and drains, and returns early if the flag was never set.

A test against the fake filesystem should write a moment and a trailer, each far longer than the buffer. It should check that each one costs exactly one append, that the final file size is exact, and that nothing goes to the console.